Worksheets are currently held as one dense block of rows × columns cells. A sheet with a few far-apart cells, such as the note sheet that uses row 1000, column 5, therefore allocates every cell in between. Widening the sheet also copies the whole grid. Memory should follow the cells that actually exist, and existing values must survive when the grid grows. Code that only reads a sheet should be able to do so without creating cells. Separately, formula cells whose cached result is TRUE or FALSE read as 0 through the integer and double accessors, when they should give 1 or 0.

Today `ExcelSheet` keeps every cell in one flat `m_cells` vector, `m_nColumns` per row. `Resize` just resizes the vector when the column count is unchanged. When the count changes on a non-empty sheet, it builds a new vector of `rows * columns` cells and moves the overlapping columns across row by row. `CellAt` grows the grid to reach a cell, and `PeekCell` indexes into the flat vector. So a lone cell at row 1000 costs more than a thousand rows of full width, and each widening moves everything. The import code reads the note sheet at (1000, 5) through `PeekCell`, which shows how easily that cost appears.

I want one vector per row in `m_rows`. `Resize` then only resizes the outer vector and records the new bounds, so rows keep their cells. A row grows to full width lazily, when it is next written through a private `Touch`. A fully sparse map keyed by row and column would save more on very scattered sheets. But loading works row by row and, per the header, sizes each row to its last cell, and writing back probably walks rows in order too. A vector per row keeps that natural and keeps lookups cheap.

Because a row may now be shorter than `m_nColumns`, or empty, reading must not assume the cell exists. I will add a const `Cell(row, column)` that returns a static empty cell when the row or column is negative, outside the grid, or past the row's current length. The returned reference stays valid only until the sheet changes. `PeekCell` keeps its contract of returning null outside the grid and never growing it. Inside the grid, however, it now makes the row full width, so it is for writing. The import code's calls to `PeekCell` in `ImportCamWorkbook` should switch to `Cell`, and the export's clearing loop should call `ClearCell` directly. `ClearCell` itself must not create anything for a cell that does not exist. It returns false outside the grid and true otherwise, and it clears only a cell that the row already holds.

The formula fix is separate but small. `IsNumber` treats bytes 6 and 7 both 0xFF as a non-number. In that case, byte 0 gives the kind: 0 string, 1 boolean, 2 error, 3 empty string, anything else unknown. Byte 2 holds a boolean's value or an error's code. I will expose this as `Result()` and have `AsInteger` and `AsDouble` return `BooleanValue()` for boolean results. Other non-number results still give 0.

Other places probably need a look. The loader has to fill `m_rows` instead of `m_cells`; the grid-size logic that now reports per-row widths is where that happens. Any writer or code that iterated `m_cells` must walk rows and treat missing columns as empty. `Unload` and sheet lookup are already being reworked alongside this, so I should check they do not touch the old member.

Tests should check several things. A sheet with a single cell at row 1000 has only that row populated, and `Cell` on any other position returns an empty cell without growing anything. Widening through `CellAt` keeps earlier values in place. `ClearCell` on an empty position inside the grid returns true and leaves the row's length unchanged, while a position outside the grid returns false. Negative indices to `Cell` are handled. On the formula side, a formula with a cached TRUE reads as 1 from both `AsInteger` and `AsDouble`, FALSE reads as 0, and an error result still reads as 0.